The key decoder drops Right and Left. Both ESC [ C / ESC [ D and ESC O C / ESC O D come out as ignored keys, so the text view can never scroll sideways when long lines are cut. The plain arrows should decode as Right and Left, while modified forms such as Ctrl+Right stay ignored. Separately, ESC [ 5 or ESC [ 6 is read as a page key only when nothing follows in time. When the next escape sequence arrives in the same read, for example during fast repeated paging, the first press is lost. It should still count as a page key.

Today `sequence_key` maps the finals A, B, H and F, plus the numbered tilde forms. C and D fall through to `Key::ignored`, and the decoder tests currently pin that: ESC [ C ESC [ D decodes as two ignored keys. With the view getting a sideways action for cut text, the decoder has to produce real Right and Left keys. I add `case 'C'` and `case 'D'` alongside Up and Down. That covers both the CSI and SS3 forms the same way Up and Down are covered. A parameterised sequence such as ESC [ 1 ; 5 C should still come out ignored, like Ctrl+Up does now, so I pin that in a test.

The second problem is in `control_sequence`. When the queue is settled and holds exactly ESC [ 5 or ESC [ 6, it becomes page up or page down. This is the old-terminal form without the "~". But when a control byte cuts the sequence short, the code returns `whole(end, Key::ignored)` regardless of what came before. A held Page Down on such a terminal can deliver ESC [ 6 immediately followed by the next ESC, so the first press is dropped even though, read alone, it would have been a page key. The existing test even encodes that: ESC [ 5 ESC [ 6 ~ gives ignored then page down.

I want to keep the page key only when the cutting byte is ESC. ESC starts the next key, so the three bytes before it plainly stood alone. A CR, LF, DEL, Ctrl-C, another control byte or a byte above 0x7e cutting the sequence looks like noise or a broken sequence, and should be dropped like any other cut sequence. So the check sits inside the "not ends_sequence" branch and is gated on `csi` and `queued[end] == esc`. I factor the size-3, '5'-or-'6' test into `is_short_page_key` and the mapping into `short_page_key`. That way the settled path and the cut path say the same thing and cannot drift apart. The SS3 form ESC O 6 is not a page key, so the `csi` guard stays on both paths.

There are edge cases to pin. ESC [ 5 ESC must give page up then a lone escape. ESC [ 5 ESC [ 5 ESC [ A must chain as two page ups then up. ESC [ 6 ESC O B mixes forms. Alt+Page Down, ESC ESC [ 6 ESC [ B, should stay ignored then down. The outer ESC probably takes the whole prefixed sequence, so the short page key never sees a three-byte queue, and the test guards that. Negative cases matter as much: ESC [ 6 followed by CR, LF, DEL, 0x03, 0x1f, or a UTF-8 lead byte must remain ignored plus that byte read on its own.

I also add general cut-sequence cases while I'm here, because the new branch lives in that path. These include ESC [ 1 ; 5 cut by ESC [ B, ESC [ ? cut by ESC O A, ESC O 5 cut by ESC, and cuts by tab, NUL, 0x80, 0xff and backspace. The NUL case needs the string to keep its embedded zero byte. A plain literal would stop at it, so I bring in `std::string_literals` and use the `s` suffix there.

In the test table I add `right` and `left` constants beside the other `Got` values. I replace the old Right/Left ignored expectation with CSI and SS3 pairs decoding to right, left. I move the ESC [ 5 ESC [ 6 ~ case into the new page-key group with its corrected expectation. Elsewhere, the action enum and the view's key handling need to route Right and Left to sideways scrolling; that is wired separately.